Birthday import from some BBS packages can produce names that contain the board's own control or colour-code characters. When the board later displays them, those characters are read as the start of a code and garble the output. Imported names should never carry the board's code characters. The fuzz harness should assert this and the tighter date rule for each package.

Right now the fuzz harness checks every imported birthday. The date must be six characters with no control byte, and the name must fill exactly 30 columns with no byte below 0x20. Only for QBBS does it require an all-digit YYMMDD date, because there the date comes from a day count. The importer is getting stricter. Packages other than RA and SBBS now either compute the date or check it, so their dates should also be pure digits. I'll widen the digit check to every bbsType except those two, since those two still take the stored date text as is past the month.

The new property is that a name holds none of the board's code characters. I'll look them up through BbsTypeOf on layout.bbsType, which needs the bbs_types header, and reject any match with find_first_of on codeCharacters. A board with an empty codeCharacters string has nothing to strip, so the check must pass when that string is empty. The importer's sanitising of names probably needs to use the same table, which still needs a look.